A content stream can keep adding segments to one path with no limit. Drawing and recording a path costs more as its point count grows, so a single huge path can use up memory or time on one page. Path growth should stop at a fixed bound, with one error message per path. The next path should then build normally.

Right now opMoveTo, opLineTo, the curve operators and opRectangle append to the current path without checking its size. To guard them I need a cheap count, so GfxPath gets a running points tally that moveTo and lineTo keep up to date. A close may add no point, so the tally can run slightly over the true count. Each construction operator then checks the count first and drops its operands once the path holds maxPathPoints. I could cap inside GfxPath instead, but the interpreter is the part that has getPos() for reporting. A pathCut flag keeps the message to once per path. The flag is reset whenever a path is found below the bound, so the next path is treated afresh.

The test builds a path of maxPathPoints plus 100 line segments, then adds a moveto, curve, line and rectangle, then strokes. It checks that the captured path sizes are exactly maxPathPoints and then 2 for the following "m l S" path. It also checks that "the rest of it is dropped" appears exactly once in the error output. The capture device needs to record pathSizes for this.